The launch options need tighter checks, and the test table should cover them. A malformed `--system-version` such as "seven", "7.1beta" or "7..1" must be refused, and so must an empty `--home`. `--desktop-frame` must be accepted alongside `--quit-when-ready`. Bad input should stop the launch up front instead of quietly changing behaviour.

The data-driven parse test pairs an argument list with whether parsing should succeed. It already covers a missing value, an unknown option, a bad scale and a plain-http server root. It says nothing about the system version, an empty home or the new frame flag.

The system version goes straight into `Device::setSystemVersion`, so a value like "seven" would reach the device model. I want bare numbers and dotted numbers to pass, so "6" and "7.1.2" both succeed. A word, a trailing suffix ("7.1beta") and an empty part between dots ("7..1") must fail. That is why the table needs a row for each of those cases.

`main` checks `home.isEmpty()` to decide whether to derive a device folder. An empty `--home ""` would therefore slip through as if no home had been given, so it must be refused.

The `framed` computation in `main` lets `desktopFrame` override the headless cases, so `--quit-when-ready --desktop-frame` has to parse. The parser itself probably still needs these checks added, which needs a look. These rows pin down only parse success or failure, not error texts.